The MessageLog source file is out of step with the project's formatting style. It pads brace initialisers with spaces, spreads an empty destructor over several lines, and has a render call longer than the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that the automated formatter reports no diff.

The MessageLog constructor writes the colour initialiser as `{ 255, 255, 255, 255 }` with inner spaces, and the destructor is an empty body spread over three lines. In render, the drawTextAt call runs past the column limit the other files follow. None of this changes behaviour. It only makes a formatter check flag the file and adds noise to later diffs. The same pass is reformatting the header's member comments, the highscores context and the loader test, so this file should end up in the same style.

I'll apply the formatter's conventions by hand. That means tight braces, `MessageLog::~MessageLog() {}` on one line, and breaking the drawTextAt arguments so `lines[i]` sits under the first argument. Nothing here needs `clang-format off` guards, since none of it is hand-aligned. No new test is needed: the existing MessageLog behaviour tests should pass unchanged, and the formatter should report a clean diff on this file.